When the "save history into save data" setting is on, a save slot still does not carry the message history. Loading a slot leaves whatever pages were in the history from before, so the backlog shows text that never happened in the loaded game. Saves should store the history when the setting asks for it. Loading should replace the history with the saved one, or clear it when nothing was stored or the setting is off. A damaged history block should not break the load.

Right now writeSave fills the slot's indexText, title, thumbnail and the embedded choice-point save, but the slot's history field is never written. On load, SlotStore::load applies the engine state and never touches m_app.interaction.history.ring. The ring therefore survives across loads with stale pages. I'll serialize the ring into slot.history with interaction::writeHistoryBlock, but only when settings.saveDataIntoHistoryData is set. On load I'll add a private restoreHistory(std::span<const uint8_t>) to SlotStore and call it right after apply(state). It always resets the ring first, so a load never keeps old pages. That covers the setting being off and the block being empty. Resetting and then filling only when allowed is simpler than merging. The header needs <span> and the new declaration.

If readHistoryBlock fails, for example on a block cut off inside a page, I won't keep a partial ring. The game continues with an empty history, and I log "Save Data Load Error history block: " with the reason through files::logErrorLine. The load itself still succeeds. A test should toggle the setting and check two things. With the setting on, the slot file's history is non-empty, and after adding an extra page and loading, the ring holds exactly the one saved page, equal to the original. With it off, the history is empty and the ring ends with zero pages.